The test helper that writes a scene with its "Run" take in a separate take file breaks when the scene name includes a subfolder, such as "sub/walk". The main file then records the take file under its full test-relative path, so a reader resolving take files next to the main file will not find it. The take file should sit beside its main file and be named relative to that file's folder, for any scene name.

Right now WriteScene builds the take file name as xName + "_Run.tak" and writes each take file to TestFolder() + "/" + xTake.first. When xName has no slash this works: the main file and the take file both land in the test folder, and the recorded name is the bare file name. When xName has a folder part, the recorded name carries that folder too. A reader that resolves the name against the main file's folder, which is probably how take files are looked up, would then look for the folder twice over.

I'll split xName at its last '/' into a folder prefix, including the slash, and a base. The recorded take file name becomes base + "_Run.tak", and the file is written to TestFolder() + "/" + folder + name, so it lands next to the main .fbx. I'm keeping this in the test helper instead of making the reader guess at other paths, because the file's layout is what was wrong. With no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty, so the old behaviour stays the same. A test should write a scene under a subfolder name with m_bRunInTakeFile set, then read it back and check that the "Run" take loads.